The code that works out where a USB device sits (its bus, its port path, the kernel-style port name such as "1-4.2", and its identity while attached) lives as loose helpers in the file's anonymous namespace. Yet the libusb bus's device class holds one of these as a member, and the bus's listing uses them only on that class's behalf. I want that location logic kept with the device class it describes, so the type of a member of the bus's device class is no longer private to this file. Port names, root-hub names, identities and filter matching must stay exactly as they are.

Today the anonymous namespace holds two things after the device-list alias: a Place struct that reads the bus number and port numbers from libusb, with a path() member that joins the ports with dots, and identityOf, which pairs a port name with the device's current address. A root hub with no ports is named "usbN" rather than after its address. If there is no topology at all, the address stands in as the only port. LibusbBus::Device keeps a Place as d_place and uses its bus and path() for its description. LibusbBus::list calls identityOf for every listed device and builds a Place again for the location it passes to filter.matches.

The awkward part is that Device is a nested class of LibusbBus, which has external linkage, while the type of its d_place member has internal linkage. Depending on where the class ends up being defined, some compilers may warn that a field's type uses the anonymous namespace. It also reads oddly: Place and identityOf exist only to serve Device and the bus's listing, yet they sit apart from it.

One option is to give Place a name outside the anonymous namespace at file scope. That would make a generic "Place" a visible name in the project's namespace for no gain. Moving it inside the Device class as a nested struct, and identityOf in as a static member function, ties both to the one class that owns them. Device is already private to LibusbBus, so nothing beyond the bus can reach them, and the anonymous namespace then ends right after DeviceList. I keep the struct's body the same: the constructor, the root-hub check on bDeviceClass == LIBUSB_CLASS_HUB, the address fallback, and location() returning "usb:" plus the port name. While I am there, I rewrite path() to append the dot and the number as separate steps. The output stays the same, but it is clearer than a ternary whose char pointer only becomes a string through operator+.

The callers have to follow. In list(), identityOf becomes Device::identityOf, and the Place built for the filter becomes Device::Place. list() is a member of LibusbBus, so it has access to the private nested class. Any other use of Place or identityOf elsewhere in the file still needs a look, since an unqualified name will no longer resolve outside Device. Inside Device's own members the unqualified names keep working.

For edge cases, the fixed buffer of 8 port numbers and the empty-ports handling stay as they are, because the move changes only scope. A device with no ports that is not a hub still gets its address as the single path element, so ordering stays stable. identityOf stays a pair of the port name and the address, so the present set and the d_known map keep the same keys, and ids given to replugged devices stay the same.

A test should pin down the names, not the layout. A device on bus 1 with ports 4 and 2 should give "1-4.2" and location "usb:1-4.2". A root hub on bus 3 should give "usb3". A device with no port numbers should fall back to its address. Listing twice with the same device attached should give the same id, a filter on a location should still select it, and the description should still read "bus N port P address A".